The AGIM drawing methods (Render_AGIM, Render_AGIM_Wireframe, Render_AGIMwithVBO, Render_ZipperAGIM and the zipper-block and corner-stitch render helpers) can only be called on a non-const model. Code that holds a const AGIM reference cannot draw it. That is wrong, because drawing only reads the model and issues GL calls. Every drawing entry point should be callable on a const model.

Today every rendering member in the drawing section of the AGIM class is non-const. That covers Render_AGIM, Render_AGIM_Wireframe, Render_AGIMwithVBO and Render_ZipperAGIM. It also covers the unique, stitch, special and general zipper-block and corner-block helpers, and the three Stitch_CornerZB level variants. The bodies already behave as readers. The helpers they call, corner_chains, side_block and agim::zipper_side, all take a const AGIM&. Render_AGIMwithVBO only checks element_count and the sizes of the buffer-id vectors before drawing. The shaded and wireframe passes go through the anonymous-namespace draw_quads, which takes an AGIM& even though it only reads element_count and elements. So a caller with a const model has to cast away const or keep a mutable handle it doesn't need.

I'll mark every one of these members const in the class and in each definition. I'll also widen draw_quads to take a const AGIM&, because otherwise the const Render_AGIM can't pass *this to it. Dropping the member functions in favour of free functions would be a larger API change, so I'm not doing that. Some helpers take a Point* corner_pair. Those keep their signatures apart from the trailing const, since that pointer is caller-owned data rather than model state. Any helper I've missed that still takes a mutable model will fail to compile, so the build checks coverage. A useful test is a compile-level one: call each render entry point through a const AGIM& and check that it builds. Any behaviour tests for the drawing should pass unchanged.